The video splitter page has its own copies of styling code that probably already exist in the shared tool-page look helpers: a private label style sheet builder, a hand-written radio-button setup for the count and seconds options, and colour lookups. Its tests also still use the old tool-page test driver. I want the page styled through the shared helpers with unchanged appearance and behaviour, and its tests moved to the shared tool-page test harness the other tool pages are moving to. That keeps the page in line with its siblings and removes code that can drift.

Today the test file includes the old driver header and builds a ToolPageDriver around each VideoSpliterWidget. The loadVideo helper takes a ToolPageDriver by reference, calls chooseFiles and clicks addfileButton, then waits for the duration probe. Every test (loadingAVideoFillsThePlan, splits, existingPieceNamesAreKept, badInputIsRefused, failedPiecesAreCounted) constructs the driver the same way. On the widget side, selectMode and resetPage build label sheets through a private labelSheet, and initOptionButtons sets rects, the shared radio pixmap, button type and label geometry on countButton and timesButton inline.

Two things are moving together. The widget drops labelSheet in favour of ToolPageLook::textSheet, replaces the inline radio setup with ToolPageLook::styleRadioButton, and reads the reset colours straight from SkinColorManager. editSheet no longer needs any instance state, so it becomes static. The test driver is being replaced by ToolPageSession in its own header. Once that happens this test no longer builds against the old name, so it has to switch too. I could add a typedef in the old header to keep it compiling, but that leaves two names for one harness and delays the real migration. So I change the include, the loadVideo parameter type and the five constructions, and keep the local variable name `driver` so the call sites stay untouched.

That only works if ToolPageSession still takes a page pointer and still offers chooseFiles and click with the same meaning, which I need to check in its header. RecordingToolHost and the widget members the tests reach into (startButton, addfileButton, countLineEdit) stay as they are. In resetPage I should also confirm that SkinColorManager::getColor returns the same strings ToolPageLook::colour did for rightbgcolor and txtcolor_main3, and that styleRadioButton reproduces the rects, button type 7 and label geometry the loop used to set.

The tests should keep pinning behaviour rather than looks. Start stays disabled until a video loads. Splitting by count and by seconds produces the expected durations. The user's existing segment files are kept. Bad input is refused. Failed pieces are counted. If all five pass unchanged on the new harness, both the styling refactor and the harness swap have left behaviour intact.